The port scheduler benchmark measures each message's timing error only relative to the first message that is sent. If the first message itself goes out late, for example because the scheduler thread wakes slowly, every later message shifts with it and the error cancels. That delay never appears in the report. I want the benchmark to also report how late messages are compared with when the queue was meant to start, including the first message's lateness by itself. Then start-up delay, and any fix for it, can actually be measured.

Today PortSchedulerSends records the clock reading when each of the 1,000 queued messages is handed to the port. Its error is sentAt[n] minus sentAt[0], minus the difference in time stamps. Anchoring on sentAt[0] hides any fixed offset. The first message contributes zero error however late it was, and a slow wake-up after Play() never appears in median_ms, p99_ms or worst_ms. The scheduler is changing to start its clock StartMargin after Play() is called, so the first message waits on the clock instead of on the thread waking. The current counters cannot show whether that works.

I will read scheduler.Now() just before Play() and add PortScheduler::StartMargin. I use the public constant rather than a literal, so the benchmark follows the scheduler if the margin changes. That gives the intended start, and each message's lateness is sentAt[n] minus that start minus its stamp. Play() takes its own Now() a moment later, so the reference sits a hair early and lateness comes out very slightly high. That gap is negligible, and the scheduler does not expose its actual start time. A negative value would mean a message went out before its time, and that is worth seeing.

I keep the existing counters, which still describe spacing. I add late_median_ms and late_p99_ms from SpreadOf over the lateness values, plus first_late_ms for lateness[0], the number the start margin is meant to bring down. Because the benchmark runs one iteration, values assigned inside the loop are the ones reported. This probably depends on sentAt coming from the same steady clock as Now(), which still needs a look.